The on-screen report preview lives in the report library and in its namespace. It is a Qt widget screen with zoom, page navigation, a print dialog and PDF saving, while the rest of that library holds layout data and the code that paints it. Keeping an interactive screen there ties the report code to the windowing and screen classes, and it puts the preview apart from the other screens the main window opens. The preview should sit with the application-level code and behave exactly as it does now. Its callers and tests should still find it under the same object names.

Right now ReportPreview is declared in namespace report and included as "report/ReportPreview.h". It derives from ui::Screen and uses QPrintDialog, QScrollArea and core::tell. It calls paintPage, printLayout and writePdf, and reads twipsPerInch, Page and Layout, all without qualification, because it shares their namespace. MainWindow::openReport builds it by name through the screen host. The road test and the app test look it up by object names such as "SalesReciept", "DataReport4", "SalesReport" and "DataReport1". The trouble is only about dependencies: a widget screen sitting inside the report library pulls UI into a layer that should probably only make and render layouts.

I will move the file beside the main window under app/ and rename its namespace to app. I will not leave a forwarding header or alias in report, because that would keep the old dependency alive. Once the class is outside report, every name it used to get from that namespace needs the report:: prefix: Page in PageView and applyZoom, paintPage, twipsPerInch, printLayout, writePdf, and Layout in the constructor's std::function. The internal PageView and previewButton helpers move along with it. Their behaviour and the caption, source and loaded-state handling stay as they are.

Besides this file, I have to update MainWindow.cpp's include, its qobject_cast and its construction in openReport, as well as the app test and this road test, which name the type in shown<> and find<>. The build files probably list the source by path, so they need a look too. No behaviour changes, so the existing tests are the check. They should still find each preview by its object name, read its layout texts, and see the totals "$2,230.50" and "$1,250.00" and the pedigree names. If all that passes after the move, the move has kept things working.